When the administration returns no groups at all, pupil synchronisation treats every source of every group as dropped. It then proposes removing them all and taking pupils out of their groups. This happens when the source list could not be read, or when it comes back empty, for example because there is no school record or the school belongs to another user. An empty answer should remove nothing.

A second problem: a source that the website has already deleted stays attached to its group, so the next planning round proposes removing it again. It should be let go from the group, but the finished step should still describe what it did.

Right now PlanBronnen in TUpdateLeerlingen walks each group's Bronnen and skips unknown subtypes. Any source the administration no longer lists gets a TDeleteBronAction, and every pupil gets a TLeerlingUitGroepAction dated yesterday. The code cannot tell "dropped one of several" apart from "lists nothing". With a null or empty bronnen_, every source looks dropped. I'll guard at the top: if the administration lists nothing, plan no removals. The check goes in a shared helper, AdministrationListsNothing(bronnen), in a new nothingoffered header, because the grade-sheet UI also needs it to tell the user that nothing is offered instead of saying the data is correct. I'm not putting a per-source check inside the loop, because the issue is the listing as a whole and not any single source.

For sources removed earlier, I'll add LetGoRemovedBronnen. It walks the update-group steps that have a group and asks each TDeleteBronAction to let go of its source from the group's Bronnen. That action should only detach the source once the save has actually deleted it; a source still in posDelete stays attached. Its Description must still name the source afterwards, because the tree keeps showing what was done. The tests should cover: nothing read, an empty list, one of two dropped, only other sources listed, and both listed. They should also check that a fresh plan built after letting go has no actions.